A protocol that emulates a CPU can only do work when host bytes arrive, so target code cannot run on its own between them. Emulated code should keep running between host bytes. Faults or runaway target code should reach standard error even without --verbose, so users notice them.

Today a Protocol is driven only by incoming bytes. Each byte goes to the protocol, and EndOfInput follows once a batch has been received. Nothing gives a protocol time of its own. An emulated CPU that should keep executing while the host is silent has no hook to do it. The Target side offers only Note, which reaches standard error only with --verbose. A fault in target code would therefore pass unseen by most users.

I am adding a Work(Target&) virtual that runs one slice and returns a SimTime saying when it wants to run again. SimTime::max() means it waits for the next host byte. This lets the caller schedule the protocol instead of busy-looping. The default returns max, so existing protocols need no change. Work should also be called right after every chunk of host bytes. I am also adding a pure virtual Warn on Target. Every Target implementation will need one that writes to the wire log and always to stderr. The caller's scheduling loop also has to honour the returned time, and that still needs checking. Tests should pin down that the default Work never wakes the protocol, and that Warn prints without --verbose.